The exported C entry points for case, collation and normalization conversion, and their length counterparts, currently make every name in the quemba::detail namespace visible at global scope from that point in the file onward. That exposure invites ambiguous or surprising name lookups, especially if source files are ever combined into a single translation unit. The exported functions should reach the internal helpers without exposing the whole internal namespace. Their exported signatures and behaviour must stay exactly the same.

Right now a file-scope `using namespace quemba::detail;` sits just after the namespace closes. Six extern "C" wrappers follow it. KXUXUnicodeToCase, KXUXUnicodeToCollation and KXUXUnicodeToNormalized forward to TransformDriver. KXZCaseLength, KXZCollationLength and KXZNormalizedLength forward to TransformLength. Each passes one of CONVERTER_CASE, CONVERTER_COLLATION or CONVERTER_NORMALIZE. The helpers live in an unnamed namespace nested inside quemba::detail, and the directive exists only so the wrappers can name them unqualified. The side effect is that everything in quemba::detail becomes findable by unqualified lookup at global scope for the rest of the file. Under a unity or jumbo build it could reach code appended after this file, where a common name could become ambiguous.

The simplest fix is to drop the directive and qualify the six call sites as quemba::detail::TransformDriver and quemba::detail::TransformLength. Qualified lookup reaches members of the unnamed namespace through its enclosing namespace. Using-declarations for just the two helpers would also work, but they still put names into global scope. Moving the wrappers inside the namespace would mix C-linkage exports with internal code. Explicit qualification is the most contained choice.

I do need to check that nothing else in the file after the directive relied on it. ConverterHandle in the signatures and the CONVERTER_* arguments stay unqualified. That only compiles if they are declared outside quemba::detail, probably as macros or global definitions, so I should confirm where they come from. Some of the longer calls now need wrapping to fit the line length. Behaviour is unchanged, so no new test is needed beyond making sure the file builds, including in a combined-source build if the project has one. The existing conversion and length tests should pass unchanged.